When crystalSymmetryOperations is called with a different number of kinds than atom positions, it quietly returns every lattice rotation as if there were no atoms. This hides caller mistakes behind a wrong symmetry set. A mismatch should fail loudly with std::invalid_argument instead.

Today crystalSymmetryOperations folds two cases into one early return. If positionsFrac is empty, or if kinds.size() differs from positionsFrac.size(), it pushes every rotation from latticeRotations with a zero translation and returns. The empty case is documented and fine: with no atoms, every lattice rotation is a symmetry. The mismatch case is a caller bug, though, and it gets the same answer. The result is too many operations and wrong k-point stars, with nothing to show why. I split the condition and check the size mismatch first. On a mismatch I throw std::invalid_argument with both counts in the message, which means adding the stdexcept include. Empty positions with empty kinds still fall through to the rotation-only result. Empty positions with non-empty kinds now throw.

I have ruled out returning an empty vector or only the identity. Either would still hide the bug downstream. The header comment should say the function throws on mismatched counts. A test should pass the diamond structure with a single kind and expect std::invalid_argument. Callers that relied on the silent fallback probably need a look.